The poller benchmark rows are skewed. Dovecot does extra indexing work the first time a session sees newly dropped messages, and that cost lands inside the measured poller run. The timings should reflect only the poller's own work, not the server's one-time indexing.

In PollerRows, the fill lambda drops count messages of the given size into alice's mailbox on the test Dovecot provider, and the timed poller run probably starts right after it. Dovecot indexes new messages during the first session that sees them. So the first measured poll also pays for indexing, and the cost grows with count and size. That distorts exactly the rows we want to compare. Whatever code path the poller takes, it gets this penalty.

I want fill to finish with a throwaway POP3 session so the indexing happens before timing begins. I can use TQelSocket directly: connect to 127.0.0.1 on provider.port(), read the greeting, then send USER alice, PASS apw, STAT and QUIT, waiting for a reply line after each. STAT is enough to make the server open and index the mailbox, and I don't need to retrieve anything. This needs the QelSocket header. Generous timeouts keep large fills from failing the warm-up. A comment should say this session is deliberately not part of anyone's time.